With a level set, the GTP engine plays with its own search, but a controller cannot watch that search think. Sabaki and Lizzie ask for analysis with `lz-analyze` and `lz-genmove_analyze`, the way Leela Zero answers them: a stream of candidate moves with visits, win rates and variations that runs until the controller sends its next command. Tolvan does not support these commands today. Separately, the time the search spends on a move is never taken off its own clock. Without a level, every answer must stay byte for byte as it is now.

Today `Engine::execute` takes one line and returns the whole response as one string, and the main loop writes it out. That model cannot express `lz-analyze`. Its answer starts with `=id`, then sends an info line about once per interval, and ends only when the controller speaks again. The engine therefore needs a way to write pieces as they come, to learn that the next line has arrived, and to stop the search when it does. I'll add a second `execute(raw, Stream&)` that takes a small `Stream` interface: `write`, `interrupted`, `wait` and `onInterrupt`. The old `execute(raw)` stays and wraps a collecting stream that reports itself already interrupted. Existing callers and tests then get a finished `lz-analyze` answer straight away: `=id`, a blank line, and no search. I prefer this to having the engine poll standard input itself. It keeps the engine free of file descriptors and leaves the I/O to `main`, which reads lines ahead on their own thread and uses that reader's arrival callback to call `player_->stop()`.

Parsing follows Leela Zero's forms. The colour is optional for `lz-analyze` and defaults to the side to move. `lz-genmove_analyze` refuses a missing colour with "invalid color". After the colour comes an optional bare interval, then pairs of `interval`, `maxmoves` and `minmoves`. Any other key, or a pair missing its count, is a syntax error. The interval is in centiseconds, 100 by default, and is held to at least 5 (0.05 s). I accept `minmoves` but ignore it, because every visited move is listed anyway. `maxmoves` caps how many info entries each line carries. Each entry gives visits, win rate, prior, an lcb, an order and a pv, with shares written times 10000 and rounded. For the lcb I use a Wilson lower bound at 95 %, so a move seen only once ranks low. A pass is written as "pass".

`lz-analyze` sets the search to the current position and runs it up to a playout limit, sending a line at each interval callback. The callback returns false once interrupted. If the search runs to its end on its own, the final line goes out and the answer waits for the controller, so the stream never closes unasked. I check `interrupted()` before the run as well. The arrival callback stops the player, but a line may arrive before the search starts, and with the collecting stream that is always the case. The answer ends with a bare "\n", which closes the `=id` block.

`lz-genmove_analyze` behaves like genmove: it ignores interruptions and ends with "play <move>". Its info lines are spaced by elapsed time, checked with a small slack. To avoid duplicating genmove's logic, I'll move the stone/pass/resign handling into one `searchMove` used by both. The same helper times the search through an injectable `now_` clock and charges the seconds spent to the mover.

That calls for a real game clock in place of `clock_` plus the `left_` array: set by the time settings, told by `time_left`, charged after each move, and restarted by `reset` for a new game. `reg_genmove` must save and restore it, since its move is not part of the game. The player's resign count probably also needs to avoid counting the same position twice when a move is regenerated. Only when a level is set do `list_commands` and `known_command` include the two new names, through one `commands()` list.

Tests should pin down two things. First, without a level, a full session is answered exactly as before, and `lz-analyze` stays unknown. Second, with a level, `lz-analyze` streams lines that begin "info move ", stops at the next command, and then answers that command normally, with no empty line inside the stream. The end of the input must also end an analysis cleanly.